Today the traffic generator's receiver has no way to tell duplicated frames, out-of-order frames or bursts of consecutive losses apart from plain loss. The wanted outcome is an opt-in mode, set by the configuration file's `sequence numbers` key or `--sequence-numbers`, in which each frame is numbered within its stream and cycle. With it, results report these effects per stream.

The generator class keeps its run settings as plain members with small setters beside them: pacing, send path and seed. Frames say which stream they belong to, but nothing says where a frame falls in its stream. So the receiver can only compare counts, and it cannot see duplicates, reordering or loss episodes. I am adding a `sequenceNumbers` member, off by default, with a `setSequenceNumbers` setter. The comment on the setter says what the setting means. The default stays off because numbering probably changes the frame length, which `frameLengthForSize` now takes into account. Old runs should stay comparable.

Several other places have to change with it. The option table and `TOptions` get the flag. The config loader accepts only "0" or "1" and fails on any other value. The sender plan carries the flag, and `sendStream` stamps the number. `catchPacket` enables tracking in each stream's state, and when the sender's hand-over count is unknown it falls back to the numbers seen. `describe()` carries the flag, and the result structures carry the counts. The test access class exposes the member, and the option tests check that the flag defaults to false and that it parses.